When the server is over its connection cap, the 503 it sends tells the client nothing about when to try again. A page's script cannot tell that it should simply repeat the request shortly. The busy answer should say to retry after one second, and browser scripts on other origins must be able to read that hint.

Today refuse_busy builds one static 503 response with status text "Service Unavailable", a text/plain body and no headers. It drops the connection's share, releases any body it holds and then sends that without waiting. The refusal is a capacity limit, not a fault, so the natural answer is a Retry-After header. I set it to "1", since slots free up quickly. I also add Access-Control-Expose-Headers naming Retry-After, because a cross-origin fetch otherwise hides that header from the page's script. Building it into the one cached static string keeps the send path unchanged.

The header comments in the declarations and in HttpServerLimits should say that these 503s carry "Retry-After: 1". I should probably check whether max_waiting's 503 goes through the same function. The existing cap test should assert that the busy reply contains the line "Retry-After: 1" as well as the status line and body.